The helpers in the vanishing-point code that pick a photo's longest segments and measure how far a segment's direction is off from a candidate vanishing point are private to that file. A new room-box fitter needs both of them: it has to work from the photo's longest segments and score whether a segment points at an axis's vanishing point. Today the only way to get them there is to copy them, and two copies of the same geometry can drift apart. The wish is to make both helpers available to other vision code, with their behaviour unchanged, so the room fitting shares one definition with the family detection.

In this file, `AngleResidual` and `Longest` sit inside the anonymous namespace. `AngleResidual` returns the sine of the angle between a segment's line and the line from its midpoint to a homogeneous point. The sign is flipped when the point lies behind the midpoint along the segment's direction, so the value passes smoothly through infinity. It returns 0 when the point coincides with the midpoint. `Longest` copies the segments and keeps the `most` longest of them by Euclidean length. `PhotoFamilies` calls it with `kMostPhotoSegments`. Because both are internal, nothing else can reuse them, and the room-box code I'm adding will want exactly these two operations.

My plan is to move both functions out of the anonymous namespace, keeping `Score` and `OnOneLine` inside it, and to declare them in the header beside `ToFrame` and `Agrees`. The doc comment for `AngleResidual` moves from the .cpp to the header. `Longest` is too generic a name for a public symbol in `v2d::vision`, so I'm renaming it to `LongestSegments` and updating the one call in `PhotoFamilies`. The header comment should say the result comes in no order and holds all segments when there are fewer than `most`, since callers will rely on that. I could copy the functions into the new file or hand it a wider interface, but copying risks the two versions diverging, and the functions are already small and self-contained.

To make the move, I close the anonymous namespace right after `OnOneLine` and put both definitions after it. Any file-local code that calls `AngleResidual` still compiles as long as it follows the definition or the header declaration. I need to check that no other translation unit already defines an `AngleResidual` or a `LongestSegments` in `v2d::vision`, because a clash would only show up at link time. The header still needs a look to confirm it includes `<span>` and has `Segment` available for the new declaration.

Behaviour should stay identical, so the existing family tests ought to pass unchanged. Direct tests are worth adding now that these are public. For `LongestSegments`, cover `most` larger than the input size and check that exactly the longest ones survive. For `AngleResidual`, check three cases: 0 for a point on the segment's line, 0 for the degenerate case of the point at the midpoint, and a sign that stays continuous as the point moves through infinity, including a point at infinity with w = 0.